The open and save file choices always open wherever the window system decides. The user has to browse back to the folder of the document they are working on every time. The choices should open in a sensible place, such as the folder of the current document or of a recently used one. Tests need a way to check which folder each choice was asked to open in.

Today the Dialogs interface passes only the filter list and the preselected filter index to OpenFile and SaveFile. QtDialogs therefore gives QFileDialog an empty QString as its directory. I am adding a startFolder parameter that defaults to empty, so existing callers keep their current behaviour and empty still means "let the system choose". ChooseFolder already takes a start folder, so the file choices now match it. Every implementation has to follow the new signature: QtDialogs forwards the folder to getOpenFileName and getSaveFileName, ConsoleDialogs ignores it, and the test fake in this file records it.

In FakeDialogs, OpenFile and SaveFile currently duplicate the same bookkeeping. I am folding them into one private Choice helper that stores the filters, the preselected index and the new lastStart. ChooseFolder also sets lastStart, so one field covers every file or folder choice. lastStart starts empty, which lets a test check that with no document the choice was given no folder. lastPreselected still starts at -1, so a test can also confirm that opening a path directly offered no file choice at all. The form tests should pin down the start folder in two cases: empty before any document exists, and the current document's folder on the next Load.